When a file is saved through a new file made beside it, or an existing file beside it is reused, the permissions on that file don't follow who may write the original. People who cannot write the original may still open it, and people who can may lose access. The file beside it should open to exactly the original's writers.

Today `WriteAccess` keeps the file's `stat`, its ACL entries in `m_entries` and `m_othersMayWrite`, and answers one question: whether a given user may write the file, through `MayWrite`. That is enough to decide whether we may write. It says nothing about the file we make beside it, or one already there, which should open to the same people. I want two answers from the same entries. The first is a check on an existing file, read without following links, that nobody outside the writers may open it. The second gives a freshly made, still empty file the mode, or an ACL where the mode can't say enough, that opens it to exactly the writers. I could copy the original's mode and ACL wholesale, but that carries over read-only readers, which is exactly what we don't want.

Groups are the hard case. A group entry that grants write only counts if every user and group that an entry denies write is also named on the other file, so a member who is denied here can't get in there. A small helper `GroupMayWrite` keeps in one place the test of whether a group entry here lets a group write. The owner is left out of the check, since the caller probably judges it separately. The maker goes in, and the original's owner by a named entry. The original's group is set only where the maker is allowed to. On file systems without ACLs this falls back to the mode, so fewer people may open the file, never more. Tests should pin down that readers who can't write are refused, that deny entries block a group match, and how the no-ACL fallback behaves. The callers that make and reuse these files still need a look.